The source files drift from the project's agreed formatting style. Some places put short if/else branches on one line with the condition. Others write a space before brace initialisers, such as "std::tm tm {}". The wrapping of long calls and parameter lists is uneven too. Running the formatter over the tree produces noisy diffs that hide real edits. I want this file, and the others touched alongside it, reformatted to match the formatter's output exactly, with no change in behaviour. Later reviews should then only show real changes.

In this file the write loop in writeOwnerOnly packs each branch of its if/else onto the same line as the keyword. The loop sets ok false when n is zero or negative and otherwise advances done. The AUTOBACK archiver check does the same: if the result is ok it sets packed, otherwise it pushes the name onto failed. archiveName declares its std::tm with a space before the braces. The kProcs table lists one entry per line. The formatter's rules break all of these, so each run of the formatter rewrites them. That is why style-only noise keeps showing up.

I will take the formatter's output as it stands rather than hand-tuning it. The kProcs table is the odd case. The formatter packs two entries per line and pads between them, which looks worse to me than one entry per line. I could guard the table with a formatter-off comment or insert a trailing-comment trick. I would rather keep this change purely mechanical and accept the formatter's layout. A guard I add by hand is a separate style decision and can come later if people dislike the packed table. Whitespace never changes the table's contents. AUTOBACK, GETLOGS, WRITETXT, CREATETXT and CREATEDIR keep their handlers, and all but GETLOGS keep their PROC_NOT_FROM_TEXT flags.

The same pass covers the menu, key-mapping and table-creation files. There the formatter also re-indents the switch cases in GETKEYS, rewraps long calls such as EXITBOX and the F10 signature, and sorts the using-declarations. None of this should change what gets compiled. A behavioural test adds little here. The useful checks are that the build still succeeds, the existing tests still pass, and a second formatter run reports no changes.